With `--update`, the packer can wrongly report "is up to date" and leave a JSON file stale. Suppose the JSON name is relative (for example `s.json`) and the sheet is given by an absolute path. Running again from a different working folder then points at a different JSON file, one that sits beside the same sheet but from another folder. That JSON still holds the sheet path written for its old location. The update check should notice that the JSON's path to the sheet differs, rewrite the JSON with the correct relative path (such as `../s.png`), and report up to date on the run after that.

The up-to-date decision in `--update` currently seems to trust that same inputs, same options and same output names mean nothing needs rewriting. That works when every run happens in one working folder. The JSON file, though, records the sheet as a path relative to the JSON's own folder. A relative `--json s.json` resolves to a different file when the process starts elsewhere, while an absolute `-o` keeps pointing at the same sheet. If a JSON with that name already exists in the new folder and is as new as the inputs, the check probably finds nothing different. It then leaves an `"image"` entry that no longer resolves from where the file sits. So the relative path from the JSON to the sheet, as it would be written now, has to be part of what the check compares against the existing file.

I don't want to compare the raw argument strings: here they are identical, yet the outcome differs. Resolving everything to absolute paths is also not quite it, because what matters is the text the JSON would contain. Comparing the image path the packer would write with the one already in the file follows the actual output, so it covers both this case and any other way the relative path can shift. I still need to look at how the skip logic records and reads back its state, and where the JSON's sheet reference is computed, so both use the same computation. The existing ":s" and U+FEFF cases must keep their behaviour: a leading colon must not be read as a resource path, and a BOM-prefixed sheet's manifest must stay its own.

For the test, I'll add a "cwd" row to `updateSkipsOnlyUnchanged` that expects not up to date. It reuses the named-output argument list, but swaps the `-o` entry for the absolute `dir.filePath("s.png")`. The first pack runs in `dir.path()`. I then make a `sub` folder, copy the fresh `s.json` into it, and point the JSON output at the copy. Because the outputs list now changes, it can't stay const.

The later runs take a `folder` variable that is `sub` for this row and `dir.path()` otherwise, so every other row behaves exactly as before. Beyond the up-to-date message and the existing per-output checks, the test should pin the rewritten content: the copied JSON must contain `"image": "../s.png"`. The final run from the same folder must then report "is up to date", which shows the fix doesn't cause endless rewrites.